The header that lists the image file extensions hard-codes 21 entries: the classifier's list, in the same order as the image name dialog's entries. The image library keeps its own extension table, so the two can drift apart silently. The list should come from the library's table, keep its exact order and size, and fail the build if any place is left empty.

Today kImageExtensions is a literal std::array of 21 wide strings, from .bmp through .wmf. The library's ximage_extensions.h already carries kCxExtensionTable, whose rows have an extension and a listed index, plus a CxListedExtensionCount(). That makes the hand list a second copy. Adding or reordering an extension in one place would not touch the other, and nothing would catch it. I want the header to build the array at compile time from the table instead. I'll loop over the rows and put each row's extension.data() at its listed position, skipping rows whose index is negative. This assumes those string views are null-terminated literals, which probably holds but is worth a check.

A row count alone would not catch a gap or two rows claiming the same place. So I'll add a static_assert that the size is 21 and that no entry is null. The dialog depends on exactly this order, so a unit test should compare the derived list element by element against the old 21 strings. The existing case-insensitivity test keeps iterating the list as before.